Panel-instrument test files each carry their own small helper that starts the test application and registers the component, instrument and link classes before a bench is built. The copies drift from file to file: some register link classes, some do not. Test code should be able to name a component class and get a fully registered bench, with no local setup helper and no chance of forgetting a registration step.

Today this file wraps every class name in a local Ready that calls TestApp, RegisterPanelInstrumentClasses and RegisterPanelLinkClasses and then returns the name. TTimeBench and the plain TComponentBench tests pass through it. The sibling test files have the same helper in slightly different forms (Ready, Instruments, a static Registered). Registration is the bench's job, so I am moving it there. TLinkedBench's constructor should make sure the app exists and that the panel instrument and link classes are registered. TLinkedBench::Registered is the one entry point for code that builds a TComponentBench or reads a record without a linked element. I prefer this to a shared helper header, because callers would still have to remember to wrap the name.

Here TTimeBench can then pass the class name straight through. The two standalone TComponentBench uses call TLinkedBench::Registered instead. The second bench in the first test, on "TBTSysDate", still relies on the first call having registered everything, so Registered probably needs to cover all the classes at once. Next I need to check that Registered also registers the instrument classes, which the old Instruments helper added on top of it. Registered is probably idempotent, since many tests call it. The existing tests in these files are the check: they should pass unchanged.